Today a port is opened with XON/XOFF left as the system had it. If software flow control is on, a stray XOFF from the device can hold back the key-up byte. Opening a name that is a file, pipe, terminal or other non-serial device also gives only a vague failure. Both should be refused, and the operator should be told plainly why.

The header describes SerialSettings as parity always none. The backends clear parity and refuse a port that keeps it. The rts_on comment says DTR, DSR and XON/XOFF are left as found. Leaving software flow control as found is the hazard: an XOFF byte arriving from the device would stall output, and the key-up byte would not go out. I want XON/XOFF handled the same way as parity, cleared and checked. So the struct comment and the rts_on note change, and the backends probably need matching work that I still have to check. A name that opens but is not a serial port currently falls into Refused or Other, so PortFault gets a separate NotASerialPort value.

The caller's port_trouble switch needs a case for it so the operator sees "är ingen serieport". Since a non-port name could be a long path, the message should use a shortened port name. Tests should pin down three things: XON/XOFF is off after open, a port that keeps it on is refused, and a regular file or pipe yields NotASerialPort.